The UTF-8 decoding code writes unsigned literal suffixes in lowercase, e.g. 0x1Fu and 0x3Fu. Our style and lint rules want uppercase suffixes, because a lowercase suffix is easy to misread next to hex digits. Make these literals match the rule, with behaviour unchanged.

Utf8ToUtf16 masks the lead byte with 0x1Fu, 0x0Fu or 0x07u, depending on whether the sequence has one, two or three continuation bytes. It then shifts each continuation byte's low six bits in with 0x3Fu. IsXmlText does the same masking when it validates UTF-8. The values are correct. Only the spelling of the suffix breaks the literal-suffix rule, so I change u to U and touch nothing else.

A U suffix has the same type and value as a u suffix. The decoded code points, the "not UTF-8" exceptions, the surrogate split at 0x10000 and the overlong checks in IsXmlText therefore all stay the same. I leave the unsuffixed comparison masks such as 0xE0 and 0xC0 alone, because the rule only concerns suffixes. Other files probably have lowercase suffixes too and need a search. No new test is needed, and the existing decoding tests should pass unchanged.